When the viewer's output goes to a reader that quits early, as in "--dump FILE | head", the job is killed by SIGPIPE and leaves its temporary unpack folder behind. The job should instead end as a normal failure, with exit status 1 and no leftover folders.

Today RunJob clears abandoned unpack folders and then runs the job with SIGPIPE at its default action. A write to a closed pipe kills the process before any cleanup runs, so the unpack folder stays in the temporary directory. The fix is to ignore SIGPIPE for every job except Window. The failed write then surfaces as an ordinary error, and the job follows its usual failure path, which probably removes its folders and exits with 1. I'd rather do this than add a SIGPIPE handler next to the termination-signal handling: a handler would have to clean up from signal context, while a failed write already reaches the existing error handling. I leave the Window job alone, since its output handling is different and still needs a look.

The test helper's Start resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. It has to reset SIGPIPE too, otherwise a test runner that ignores SIGPIPE would hide the bug. The new test closes the read end of a pipe, runs "--dump" on a packaged sample with the write end as stdout, and checks for exit 1 and an empty temporary folder.